Converting a large file of readings back into board lines is slower than it should be, and formatting is a big part of it. Every resistance and voltage value is built from several small appends to the output, and every line read back goes through a loop that is heavier than it needs to be. Now that readings stream through rather than being held in memory, this per-line cost is what sets the pace on long files. I want writing and reading these fixed-point fields to cost less per line. The bytes written and the values read for the usual readings must stay exactly the same.

Today appendFixedPoint writes the digits of a value from the end of an 8-byte local buffer. It writes units, tens, hundreds and thousands, adds more digits while any remain, and puts a point in once it reaches the `places`-th digit. The result goes out with a plain QByteArray append. appendResistanceText then appends the unit letter or a space and the ohm sign separately, and appendVoltageText appends a 'V'. So a single resistance costs three appends, each with its own size check and possible regrowth. The 8-byte buffer is also too small for a full `uint32_t`: ten digits and a point do not fit.

My plan is to separate writing from appending. fixedPointBefore will write the number so that it ends at a pointer the caller supplies, and return where it starts. The resistance and voltage functions can then lay out the number, the suffix and the sign in one stack buffer and append the whole thing once through core::appendBytes, the helper the table writer and decimal text are moving to. I could simply have kept calling appendFixedPoint and added the suffixes after it. But that keeps the three appends per field, and those appends are the cost I'm trying to cut. Buffers become 16 bytes for a bare number and for voltage, and 32 bytes for resistance, with the sign's length reserved at the tail. That leaves room for ten digits and a point.

Inside the writer I'm replacing the "insert the point when digit == places" test with two loops. The first writes exactly `places` fractional digits. Then comes the point, if places is above zero. The second writes integer digits until there are at least four digits in all and nothing is left over. This changes two edge cases, and I need to check who depends on them. With zero places the old loop wrote a trailing point and the new one writes none. With four or more places the old loop could skip the point entirely when the integer part ran out, and the new one always writes it. Readings probably carry one to three places, so ordinary output should not change, but I want to confirm that before relying on it.

For parsing, fixedPoint keeps the same grammar. It accepts digits with at most one point, the point only after a digit, and stops once more than five digits have been read. Instead of an index and a running `places` counter, it walks raw pointers, remembers where the point was, and afterwards works out places as the distance from the point to where the scan stopped. Everything the scan accepted after the point is a digit, because a second point ends the scan, so that distance matches the old counter. The digit test becomes a single unsigned comparison, and the end position maps back to `pos` as before. In takes, comparing a sliced view becomes a memcmp after the same length check.

Other code moving the same way includes the table writer and decimal text, which also switch to core::appendBytes, and the reading table now writes rows as they come. The line format has to keep up with that, because it is now on the streaming path for every reading.

Tests should pin the exact bytes for typical values: leading zeros up to four digits in all, five-digit values at and above 10000, one to three places, milliohm against ohm, and a multi-byte ohm sign. They should also cover a value near the `uint32_t` maximum, so the larger buffers are exercised. Round trips through the parser should return the same units and places. The parser should still refuse a leading point, a second point and over-long digit runs.